`updpkg make` should produce a patcher that carries the same contents `updpkg build` writes. Today `make` always builds the fixed package alone. When the update has moved data, the resulting patcher lacks the extended package that `build` would produce, so it is weaker than running `build` and `embed` separately.

`make` should put the extended package into the patcher beside the package and its checksum table whenever the build makes one. It should also accept `--fixed-only`, meaning the same as for `build`, to get the old behaviour. No temporary files should be left behind.

In RunMakeCommand, the build runs into a temporary package file with options.fixedOnly forced to true. The comment there says the patcher carries the fixed package alone until embedding takes the extended one as "RCXBIN". The embedding side already handles contents.hasExtended and checks the extended package, so make is the only step that never produces one. Instead of forcing fixedOnly, I will set options.extendedOutput to the temporary path plus ".ext". After building I will load that file into the contents when it exists, then remove it along with the temporary package. I could have make call build and then embed as separate steps, but reusing the existing temporary file and PatcherContents path is smaller and keeps one refusal path.

One edge case comes with this. When every file in an update merely moved, the fixed package can be empty while all records sit in the extended package. CheckPackageForEmbedding currently refuses any empty package. It needs to know whether an extended package is present, and should refuse an empty package only when there is none. EmbedPatcher then passes contents.hasExtended through. The make help text has to mention --fixed-only and say that the extended package, where the build makes one, goes into PATCH.exe. The argument parsing for make probably needs --fixed-only added as well, mapped onto options.fixedOnly; I still have to check where the make options are parsed.

The test should build a case that yields an extended package. New game.exe is the old bytes rotated by 20000, plus a new map file. It runs build into b.upk to get reference files. Then make's resources must match b.upk for RCBIN, b.upk.ext for RCXBIN and b.upk.sum for RCSUM, and make's output should mention "extended package: ". With --fixed-only, the patcher must carry no RCXBIN. Finally, the work folder must list exactly the expected files, which shows no temporary package or .ext file is left.